Every program that starts the application (the main program, the screenshot and figure tools, the soak and random-action runs, and the widget test helper) repeats the same start-up steps: Fusion style, no quit on the last closed window, and installing the font faces. These copies can drift apart. Put them in one shared step, so that the tests and tools start exactly like the real program, and so that later additions to start-up reach all of them.

Today the test helper's startApplication(), like each tool's main, calls QApplication::setStyle("Fusion"), QApplication::setQuitOnLastWindowClosed(false) and fonts::installFaces() by hand, one line after another. The accessibility work is starting to add names and interfaces for windows, pictures and status bars. That support probably has to be set up once per application too, and with five or six copies of the start-up there is a real chance of a harness that quietly differs from the real program. So I want a single application::prepare() in platform/application.h, and I replace the three lines with it in the test helper and in every main.

Order matters. prepare() needs a QApplication to exist, so in each main it goes after the application is built. Calls that belong to one caller stay outside it: the application name, the desktop file name, firstframe::installIfAsked(), and Ticker::setManualMode. I keep the test helper's message handler above the call and the message-box watch below it. Where fonts.h was only needed for installFaces, its include can go. In the test helper it stays, probably because other code there still uses it. A test should confirm that after startApplication() the style is Fusion, quitOnLastWindowClosed is false, and the font faces are installed.